There is no way to find when an Earth satellite next passes over an observer's site. The only satellite calls give a single position at a single time. Each one either rebuilds SGP4's orbit from the elements or precesses the simple model's result to J2000. A pass search needs many evaluations, so this is wasteful. The chart also needs the pass itself, shown as rising and setting times. The search should work under both the simple model and SGP4, and should match PyEphem's next_pass.

Today Sgp4SatellitePosition converts the elements to Sgp4Elements, computes B* from the drag term, and calls Sgp4Initialize on every call before it propagates and turns TEME into J2000. SatellitePosition applies drag and the secular rates at dt = UT − epoch, gets the position in the equator of date, and then precesses it to J2000 for time t. A pass search samples altitude at many instants and then refines the crossings. That means initializing SGP4 over and over, and precessing to J2000 only to rotate back to the site's frame of date. So I'm splitting out the reusable pieces. Sgp4OrbitOfElements prepares the orbit once and returns false when Sgp4Initialize fails. SatelliteOfDatePosition gives the simple model's of-date position for a dt in UT days. Both existing functions become thin wrappers, so their results should not change.

An alternative would be to cache inside the position functions. I'd rather expose the prepared orbit explicitly, which keeps the headers stateless. The failure case matters: the pass code has to treat "cannot follow" as no orbit rather than as a zero vector. The new header includes sgp4.h so it can expose Sgp4Orbit. The tests should compare rise, culmination and set against PyEphem for both models and both hemispheres. They should also check that starting mid-pass returns the same pass.